The rich edit box does not scale properly on displays above 96 DPI. Its paddings, margins and text indent are applied as raw pixels. So are the arrow-key step, the repaint band slack and the password boxes. On a high-DPI screen the text sits cramped against the edges, the caret moves by too small a step, and the password boxes look tiny.

Moving the window to a monitor with a different DPI leaves glyphs measured at the old scale until something else forces a relayout. Everything in the box should follow the display's DPI, including right after a DPI change.

Today `LRichEdit` uses `left_padding_`, `right_padding_`, `top_margin_` and `bottom_margin_` directly in pixel arithmetic. This happens in `OnSize`, `Reflow`'s wrap rule, `HandleKey`'s up/down and page movement, `RenderContent` and `RenderContentRect`. It also uses `TextIndent()` the same way and applies `kArrowStep` and `kBandSlack` unscaled. Those fields are kept in 96-DPI units, because the record stores them that way. So at any DPI other than 96 the layout mixes units and display pixels. The content rectangle, the visible width used for wrapping, and the clip band in `RefreshChanged` all come out wrong by the scale factor. Nothing reacts to a DPI change either: the class has no `OnDpiChanged` override, so glyph metrics stay whatever they were when first measured.

I could convert the fields to pixels when they are set. That breaks as soon as the DPI changes, and it breaks `FitToContent` in the NI subclass, which wants units to write back to the record. So the fields stay in units and I add small protected accessors that wrap them in `Px()`: `LeftPaddingPx`, `RightPaddingPx`, `TopMarginPx`, `BottomMarginPx`. Every layout site goes through them. The indent is a document-level quantity, so the document should own the pixel version. That means `doc_.TextIndentPx()` replaces `TextIndent()` here, and the document gets a `SetDpi`. `OnCreate` has to call `SetDpi` before the first `visible_width_` computation. The step constants get `Px()` at their point of use, so one constant serves every DPI.

The DPI change itself needs a real handler. After the base class runs, I close any open picture frame, since its geometry was computed in old pixels. Then I push the new DPI into the document so glyphs are measured again with fonts for that DPI. I recompute `visible_width_` and `visible_height_` from the client rect the same way `OnSize` does, clear `painted_` so stale bitmaps are not reused, reflow, and move the caret window if it is visible. Finally I refresh.

Password mode is the awkward edge case. Remeasuring a character in the new font overwrites the fixed box, so after `SetDpi` every glyph in every row goes back through `FitPasswordBox`. `FitPasswordBox` itself must set the glyph's DPI first. Otherwise a row that adopts the glyph later remeasures it and undoes the fit. It must also size the box with `Px(kPasswordBoxWidth)` and `Px(kPasswordBoxHeight)`. A related case is `CaretRect` on a missing row: it must take the font's cell height at the current DPI, not the base font. It also needs the row's line gap in pixels, and `CaretLine` needs the same.

Beyond this class, the same substitutions are needed wherever subclasses repeat the arithmetic. That covers `MerlaEdit`'s visible width, cue text placement and picture strip hit test, and the NI subclass's scroll bar ranges and `RecomputeIndent`. `FitToContent` is the one place that computes in units. There `content_height_` is now pixels, so it must go through `Units()` before the raw margins are added. The comment there about layout units is no longer true and needs rewording.

A test should create the box at a non-96 DPI. It should check that `visible_width_` equals the client width minus the scaled padding and indent, and that the caret cannot rise above the scaled top margin. It should send a DPI change and confirm that the password glyph boxes equal the scaled constants and that the layout reflowed. For the NI variant, the fitted height in units should not change between DPIs when the content is the same.